When a tool window has keyboard focus, pressing Escape does nothing useful. The user is stranded in the small window and has to click or Alt-Tab back to the main window. Plain Escape should return focus to the window that owns the tool window. The tool window's keys are not the owner's, so a keyboard-only user needs a quick way back.

ToolWindow today has a closeEvent and an eventFilter installed on its owner, but nothing that handles keys. Escape falls through to the default QWidget handling, which does not move focus anywhere. I'll override keyPressEvent. When the key is Escape with exactly no modifiers and there is a parentWidget, I call activateWindow and raise on parentWidget()->window(), accept the event, and return. Everything else still goes to QWidget::keyPressEvent. Using window() rather than the parent itself matters, because the owner may be a child widget inside the main form. The tool window stays open, since the user only wants to get back, not to dismiss it. The header also needs a declaration, and the .cpp needs the QKeyEvent include.

Edge cases: Shift+Escape or Ctrl+Escape must pass through unchanged. A ToolWindow with no parent simply ignores the key. A test should check that plain Escape activates the owner's top-level window and leaves the tool window visible, and that modified Escape does not.